When a print job is released and another is loaded, the component pool does not take back the blocks the first job's components left, so memory grows with every reload. Components come in several sizes, and a reload with the same shapes should reuse those blocks rather than reserve more. This matters for long sessions where jobs are opened and closed repeatedly.

The pool behind ComponentAlloc and ComponentFree probably keeps freed blocks in a way that a later allocation cannot reach, or can reach only for some sizes. Either way a second load of the same job asks for fresh memory, and ComponentBytesReserved climbs after each cycle. The fix is to keep released blocks per size and to hand them out before reserving anything new. I prefer that to one shared free list: a shared list would give a 200-byte request a 16-byte block, or force a size check and a search on every allocation. Handing blocks back to the system heap would also be wrong, because the pool reserves memory in bulk and those blocks are not separate heap allocations.

Each per-size list should be last-in-first-out. Then a job freed in reverse creation order gets the same addresses back in the original order, which keeps reloads predictable. The test should allocate a mix of sizes, including repeats like 48, and free them all in reverse. It then allocates again and checks two things: the reserved byte count is unchanged, and the returned pointers match the first run in order. Under the sanitizer build every component gets its own heap block, so the test must skip there.